A journal storage keeps its stored texts in memory and shares them between the readers of the same storage. That works for small dumps, but a generation-3 journal can declare far more stored texts than we want to hold at once. For such journals, opening should still succeed and every text should still be readable by its number. Texts past the kept ones should come from the file when asked for. Asking for a number beyond the journal's count should fail with a message naming that number. We also need a test that builds a journal with thousands of texts.

The test helper that builds a plain generation-3 dump, SmallThenLarge, writes exactly one 64-byte text slot holding "HELLO". It sets the header's text count at offset 24 to 1, and WrittenDump passes that single shape through to disk. The existing sharing test, TextsReadOnceAreSharedByTheReadersOfTheSameStorage, only covers the case where everything fits. It checks that AllTexts is shared while the storage is open and is null once it is closed. Nothing exercises a journal whose text count goes past what the storage is willing to keep. How EJJournalStorage behaves today on a large count still needs a look: it might read the whole table eagerly, or it might reject the journal.

What I want is this. The storage keeps only a bounded number of texts. When the journal declares more than that, it does not publish a shared table, so AllTexts is null. StoredText then answers any in-range number by reading the slot where it lies in the file. I prefer this to raising the limit, because any limit can be exceeded by a big enough dump. It is also better than sharing a partial table, since other readers would take a partial table for the full set. Each reader keeping its own copy in that case is the simpler contract.

The helper needs a texts parameter that defaults to 1, so the existing callers and tests keep producing the same bytes. Text 0 stays "HELLO" and every other text k is "T" followed by its number. Each one goes into its own 64-byte slot, with the length in the first byte and the characters after it. These strings are short, so the uint8_t length cast is fine. The count written at offset 24 becomes the parameter. Texts still start at textsAt, and the document table still follows the last slot. WrittenDump gains the same defaulted parameter and forwards it.

With 4600 texts the file grows by roughly 290 KB of slots. That should stay under the 1 << 20 value written at offset 32, but I should confirm what that field means to the reader before relying on it.

The new test, TextsBeyondTheKeptOnesAreReadWhereTheyLie, opens the storage and asserts AllTexts is null. It then reads several numbers through a small lambda that returns the text, or the storage's failure text when StoredText fails. The order matters:
- It reads 4550 first, far out, before anything near the start, so a forward-only cursor would be caught.
- It then reads 12 to go backwards.
- It reads 4599, the last valid number, to pin the upper bound.
- It reads 4550 again to show a repeated read gives the same answer.
- It reads 0 to check that the first text still comes back as "HELLO".

Finally, 4600 is one past the end. It must fail, and the failure must contain "stored text 4600 is not in the journal". The test prints the failure if the message differs.

In the storage code, the off-by-one at the upper bound needs care: the check must reject a number equal to the count, not only numbers above it. The read path for far texts must use the slot size and textsAt, not an index into a kept vector. It must also report through Failure, so the lambda can surface it. Close should keep its current behaviour of sharing nothing.